The picture loader's handling of 16- and 32-bit BMPs is not pinned down by any test. These files carry each colour in its own bit field, often 5 or 6 bits at 16 bits a pixel, or 10 bits. Such a channel has to be stretched over the full 0–255 range and rounded to the nearest value, not read as the top bits of a byte. Otherwise pure colours and greys come out dimmed or off. Fields wider than 16 bits have to work too. I also want to know how fast these formats decode next to plain 24-bit files.

The image tests cover a lot of the BMP loader already: paletted files at several depths, run-length encoded stripes, large pictures kept at a working size. Nothing fixes what happens when a BMP stores its pixels as 16- or 32-bit words, with three masks naming where red, green and blue sit, or with no masks at all (the 5-5-5 default at 16 bits). That is the case where a decoder can go quietly wrong. It might shift a 5-bit red up by three and leave the low bits empty, so full red becomes 248 instead of 255. Or it might assume every field fits a byte or 16 bits. I still need to check how the decoding code in the project handles this and fix it where it falls short. The test is what states the rule.

The rule I want is simple to state and to check. Take each channel through its mask, shift it down by the mask's lowest set bit, and scale it from its own maximum to 255, rounded to the nearest. One formula then covers every width: 4, 5, 6, 8, 10, or a 20-bit red field. A top-bits reading or bit replication only makes sense for fields of up to 8 bits. A field of 10 or 20 bits needs proper scaling anyway, so I would rather have one path than two. Bits outside all three masks must be ignored: a 32-bit word of 0xFFFFFFFF under 8-8-8 masks is just white.

The expected values come straight from that formula. A 5-bit 16 gives 132. A 6-bit green of 32 gives 130. 1 in each channel of 5-6-5 gives 8, 4, 8. Half of a 10-bit range gives 128, and 1 out of 1023 rounds to 0. For the 20-bit red, half the range gives 128. A 4-bit green of 8 gives 136, and its top value gives 255. Those cases catch truncation, missing rounding and overflow in a wide field. I put them in one table-driven test with a trace per case. Each case is a 4 × 2 picture whose columns hold the four stored words, and I check every pixel so both rows are read.

To write such files I need a fixture helper next to the paletted-BMP one. It should take the depth, the size, an optional list of three masks, and a function giving the stored word per pixel. It writes the headers with compression 3 when masks are given and 0 when not, then the rows bottom first, padded to four bytes. I will call it maskedBmp and declare it in the fixtures header with a comment saying which depths it takes.

While in the fixtures, I will tidy two things the test file repeats by hand. The large-picture test builds its PNG through an inline QBuffer, which a png helper beside jpeg replaces. After that this file no longer needs the QBuffer include. The row-of-stripes test spells out the 250-pixel run loop twice, which becomes an appendRuns helper. The two progressive-JPEG fixtures share the same writer setup and differ only in quality, so that setup goes into a local function.

Because scaling per channel costs more than copying bytes, I also want a benchmark. It decodes the same photograph stored at 24 bits, at 32 bits with 8-8-8 masks and at 16 bits with 5-6-5 masks, into a sink that keeps nothing. It goes straight through the BMP decoder, so only decoding is timed.